The fourth-order 3-way crossover sources and their tests are laid out inconsistently with the project's formatting rules. Case labels sit flush with their switch and put the return on the same line. Short functions are squeezed onto one line. Long expressions and lambda arguments wrap early, even though the project allows wider lines. Running the formatter therefore churns these files and buries real edits in reviews. The files should be brought to the current formatting style with no change to behaviour, so later changes produce clean, meaningful diffs.

In this test file, the Network helper's transfer and impedance switches keep their case labels at the same indentation as the switch. Each case returns on the same line as its label, except the impedance default, which already wraps. The phase test calls descendingSweep with the two float bounds on one line. The lambda then hangs aligned under the opening parenthesis, and the ASSERT_NEAR message is split onto its own line. None of this is wrong, but it is not what the formatter produces under the style the rest of the project now follows. The related source files show the same pattern: one-line function bodies such as w, squaredMagnitude, dbl and the Fth3Way* wrappers, and arithmetic that wraps well before the allowed width.

What the change needs is a purely mechanical reformat. In the switches, I indent the case labels one level inside the switch and put each return on its own line below its label. For descendingSweep, I keep both bounds and the lambda's opening on the first argument line and indent the lambda body as a block. The ASSERT_NEAR streamed message now fits, so it joins the assertion line. I could hand-edit only the spots that look odd. But rerunning the formatter over every affected file keeps them consistent, and it makes the next run a no-op. So I apply the formatter to these sources and tests together, not piecemeal.

The edge case to watch is that nothing semantic moves. The switch cases must keep the same returns: lo with order 3, mid with 6, hi with 3. The default must keep the summed transfer and the reciprocal-sum parallel impedance. The lambda keeps its by-reference capture and its (double, float) signature. Its assertions stay the same: bounds of 0 and 360 and a tolerance of 0.01 on the remainder of e.yy minus arg minus 180. The reformatting of the coefficient polynomials in the other files must also leave operator order and grouping intact.

For verification, no new test is needed. The existing suites, including this phase check and the prototype-table rows, should pass unchanged. A formatter check over the files should report no further differences.